The source health check reads the text of whichever chapter comes first in the listing. That is often a volume heading with no text, or a paid chapter that shows only its opening or a notice. A healthy source can then be reported as broken. Legado sources also need their chapter read the way a download reads it, not as a bare page. The check should test a chapter that really has its own text, and read it the same way a real read would.

Today check_source_health takes the first book from the search step and lists its chapters. It then keeps only `list.chapters.front().link` and hands that string to fetch_chapter_text. Two things go wrong. First, the front entry may be a volume heading (`volume`) or a VIP chapter (`vip`), and either can come back empty or truncated. The empty case turns into the "第一章的正文是空的" layout_changed failure. Second, a Legado source reads chapters with the book's state remembered from list_chapters. Passing only a link throws the entry away, so fetch_chapter_text has to rebuild a bare entry from the link alone.

My plan is to keep the whole ChapterEntry and pick it with a small helper. The helper returns the first entry that is neither volume nor vip. If none exists, it takes the first non-volume entry, and failing that the front entry, so it always returns something. That last fallback is safe because the caller only runs it when the listing is ok and not empty. I then call read_chapter with that entry and the source's own `politeness.page_timeout`, and keep only `.result`. The http status and retry_after matter to a download but not here. Doing it this way means the health check reads through the same path as a download, instead of widening fetch_chapter_text.

Tests should cover a listing that starts with a volume heading and then a VIP chapter before a free one, and check that the free chapter's link is the one fetched. They should also cover an all-VIP book, which should read the first non-volume entry.